The lexicon still carries mutable working lists (search forms, plus hits, vowel list) that the searches and the main window write into. It should be read-only once built, and each search context should keep its own working state, so shared, long-lived data is never mutated by a search or by typing in the vowel field.

Right now THauptFenster::VokalFeldChange does more than set VokalFeldGeaendert. It also refills lexikon_.Vokalliste inside Abgesichert, splitting the field text with KommatextTeilen. That is the only reason this file includes the comma-text header. Once Vokalliste leaves Lexikon, that block has no target. LiedIndexAufbauen and LiedreimSuchen already build their vowels from the field text through VokallisteAus, so the cached list is redundant anyway. I drop the block and the include and keep only the flag, which probably still triggers the index rebuild elsewhere.

Alongside this, Suchformen and PlusTreffer move into SuchKontext, which then holds a const Lexikon&. I could keep a mutable Vokalliste in the window instead, but nothing reads it, so I leave it out. A test should pin down that editing the vowel field leaves the lexicon untouched and that song-rhyme results still follow the current field text after a rebuild.